Every chunk of kept design-file records carries a side table with two 16-bit sizes per record (raw and packed) next to the packed bytes. That table costs memory for every record, is a separate heap allocation per chunk, and needs shrinking whenever a chunk fills up or is compacted. The records already describe their own length through their fields, so the table is redundant. Kept components should take only their packed bytes. Iteration, sharing between descriptors and the model, and the size totals must behave exactly as they do today.

Today `RecordStore::Add` copies a record's packed bytes into the last chunk. It also appends a `{raw, packed}` pair to `chunk.records`. The `Cursor` walks chunks by `index_` into that vector, and it tracks `offset_` on the side to find the bytes. The kept record it hands out carries the chunk, the index and the offset. `Compact` and `Room` both call `records.shrink_to_fit()` so a full or trimmed chunk does not keep vector slack. On the other side, `PackedComponents` reads `chunk->records[index]` to learn sizes and merges pieces by index range.

The side table is pure bookkeeping. A record's extent follows from what it contains: the fixed header up to the geometry, a point count, the cell name, the text, the linkages, the xattributes and the component count. These are the sizes `WriteElement` writes. If I can skim a packed record and count both the raw bytes it expands to and the packed bytes it used, the chunk needs nothing beyond `bytes`, `size` and `capacity`.

One alternative is to keep only the packed size, or to write a length prefix into the byte stream. Both still spend bytes per record and keep two sources of truth. Parsing costs a little CPU per `Next()`. Kept records are walked rarely compared with how long they sit in memory, so I accept that. The extent function belongs beside `RecordId` and `SetRecordId`, because that code already knows the record layout. The store then only calls it with the record start and `chunk->bytes.get() + chunk->size` as the bound. Past that bound it aborts rather than reading on.

There are edge cases. Records are packed one at a time by `Repack`, so a record's trailing zeros close their run at the record's end. Parsing must therefore end outside a run, and if it does not, the bytes are corrupt, so aborting is right. The cursor's loop now advances chunks while `offset_ == chunks_[chunk_]->size`. This also skips any empty chunk, and it still releases each finished chunk in release mode. The raw size is narrowed to 16 bits for `KeptRecord`, the same width `Add` used before. `Add` no longer takes the raw size, so `Repack` stops passing `record.size()`.

Other code has to follow. `KeptRecord` loses its index, and the cursor now fills the bytes, the raw size, the chunk and the offset. `PackedComponents::AddRecord` takes the offset, raw and packed sizes directly. It merges a record into the last piece when `last->offset + last->bytes == offset` in the same chunk, and the piece loses its index range. Both shrink calls go away, and the `RecordChunk::Record` struct and the `<vector>` include are dropped. The read-back checks currently call `ForEach` with an empty kept-record callback on a const list. I am adding a const `ForEachNode` overload so they can visit the nodes without decoding kept records at all. Other users of the removed fields probably exist and still need a look.

A test should add many records of varied shapes and read them back with the cursor in both plain and release mode. The shapes should include ones ending in zeros, ones with linkages and xattributes, and enough records to span several chunks. Each record's bytes, raw size and packed size must come back as they were added. A second test should append kept records from a large shared chunk and check that adjacent ones form one piece and that the raw, packed and largest totals are unchanged.